The map UI pieces take the language message table as a separate constructor argument, even though it always comes from the module session. The map printing component is one of them. Callers have to pass both, and the two could drift apart. Printing, like its sibling components, should draw its messages from the session it is handed. That way there is a single source of per-module state.

Today TMapPrinting's constructor takes a const TLangMessages& and stores it in messages_. Sibling components such as TNotesPage, TMapStatus, TRegionSearch, TTransportPage and TStationsPage are being moved to take a const TModuleSession& and bind lang_ to Session.LangMessages. A few of them also use session_.Data() instead of host_.dataModule(). Printing should follow the same shape so every page is built from the session and the language table cannot come from anywhere else.

I'll swap the parameter for const TModuleSession& Session and initialise messages_ from Session.LangMessages. I'll include ModuleSession.h in the source and forward-declare TModuleSession in the header. I'll keep the messages_ member as a reference instead of storing the session, because printing only needs messages for now. A short comment will note that the reference is the session's. The session must outlive TMapPrinting, which was already true of the messages it owns. Whoever constructs TMapPrinting has to pass the session now; those call sites still need a look. A check should confirm printed captions use the session's language strings.